Two copies of the game running on the same machine can both pick the same saved character and start playing it at once. Each session then saves that hero's progress on its own, and one silently overwrites the other. I want the game to refuse to start with a character that another running instance is already using, and to say so. The host and join menus should catch this before the player fills in the connection screen. Starting a new character must not leave the old one marked as busy.

Right now the start-menu handlers (`onButtonStartSinglePlayer`, `onButtonHostGame`, `onButtonJoinGame`) only check `checkCharacterSelected`. `onButtonStartHostGame` and `onButtonStartJoinGame` do no check at all. They set `m_server`, `m_singlePlayer` and `m_gameState = GAME_STATE_START` and go. Nothing records that a hero is in use, so a second instance sees the same character as free and starts it too.

I split the work into a check and a claim. Host and join only open a further window, and the player can still back out there. So those buttons just check that the hero is free (`checkHeroFree`) and take nothing. The claim (`claimHero`) happens where the game really starts: in single player right after the selection check, and in the two "start" buttons on the host and join screens before any state changes. If the claim fails, each handler returns early, so `m_server` and `m_gameState` stay as they were. I considered claiming as soon as the host or join window opens, but then backing out would leave a stale claim. A check-only step could give a false pass if another instance grabs the hero in between. The claim at start still catches that case.

`onButtonCreateNewChar` now calls `setCharacter(nullptr)` in place of `m_player.reset()`. That way clearing the player probably also releases any claim, instead of just dropping the object. I still need to look at the other places that end a game or switch characters, so each of them releases the hero as well.

Tests should pin down four things. A second instance cannot start, host or join with a hero that is already claimed. Opening and cancelling the host screen holds no claim. A failed claim leaves the game state unchanged. Creating a new character frees the old one.